Sending a command or a file to a device currently happens while the window waits, so a large file, or a device that stops reading, freezes the whole configurator: no pane updates, no other channel is shown, and the port cannot be closed. Sends should run in the background, one at a time per channel. A send should show a progress window with bytes sent "из" the total, say when the device "не принимает данные", and stop on "Отмена". Each send's outcome should light "Tx" or "Tx Err". Closing a port or quitting should end any running send at once and free the device.

Today a click on Send or Send File probably hands the bytes to the port's blocking write on the GUI thread. The existing tests only work because of that. The file test clicks and then reads exactly 1000 bytes from the pty. Lower down, the port tests exercise a long write going out whole to a slow reader. With a kilobyte and a device that drains the line, that is fine. With a megabyte, or a device whose input nobody reads, the write sits in the event loop's thread until the kernel buffer empties, which may be never. Every pane stops, the other two channels stop being shown, and Close or Escape cannot even be delivered.

The fix has to take the write off the GUI thread while keeping the port's ordering guarantees. I could chop the data into pieces and write each from a timer. That still blocks inside a single write to a full pty, and it would tangle the dialog with buffer management. A thread per send that the dialog owns would also work, but the port already runs its own io_service worker for reads. So the cleaner place is the port itself. It starts a send, refuses a second one while the first runs, reports progress as sent and total, can cancel, and reports exactly once how the send ended: sent, cancelled or failed. Close must cancel first and return only after that report, so the dialog never gets a callback into a port that is gone. The dialog then only greys its Send and Send File buttons while a send runs, polls progress on a timer, and re-enables the buttons and lights a lamp when the outcome arrives.

The dialog needs a progress window per channel, titled with the channel's name (СНС, KKC, Эхолот), whose cancel button calls the port's cancel. DestroyWindow already closes the ports before the controls. That order now also ends the sends, and the dialog must then stop the progress timer and finish the progress windows. The Tx lamp pulses green briefly on success. The Tx Err lamp pulses red for a second on cancel, failure, or a file that cannot be read.

Several edge cases need care. An empty command and an empty file still send nothing. A cancelled file dialog sends nothing. A FIFO is no file to send: it should be refused with Tx Err rather than read, and it must not block. Enter in the command edit while a send runs must do nothing, because the button is greyed. This breaks the existing Enter/Escape test, which presses Return and then Enter straight after. That test has to wait until Send is enabled again between the two presses. Cancelling must leave the port open and still reading. Close during a stalled send must leave the channel Ready, light Tx Err, and let another port open the device at once. The same goes for destroying the whole window with a stalled send running.

The tests should pin these down. Commands still go out with CR LF added, and in Windows-1251. A second command can go out as soon as the first has ended. A megabyte file arrives byte for byte while a beacon on the second channel still appears in its pane. The file pattern uses a period of 251 so that reordered chunks would show. The stalled-send test checks that the progress window names the total of 1048576 bytes and says the device is not taking data, that clicking its button ends the send, and that the pane keeps receiving afterwards.

For the stalled sends I write a megabyte to a pty nobody reads. I put that in a helper that asserts both send buttons have gone grey. A second helper checks that the right lamp is lit, with its colour and pulse, and that the other is not.